The pivot layer controls (the grid, the grid curtain and the plain "camada" layer) now need to be registered and usable in scenes. They must bind their picture by name, pick the pattern to draw and draw the editor outline with point marks exactly as the existing layers do. Today that logic is reachable only from inside the layer base class and the layer class, so the new controls would have to copy it and could drift from it. Existing layers must keep behaving the same, and the shared rules should stay in one place.

Right now `TPHXLayerBase::BindPicture` does its work on the layer's own picture and engine. It returns at once if the picture names no image or already holds a `phxImage`. With `ALoadMissing` it asks `FEngine` to select or load the image, then writes the image name back and then the pattern name. `DrawnPattern` returns -1 when there is no image and 0 when the image has one pattern or none. With more patterns it returns the picture's own pattern if that lies in [0, count), and -1 otherwise. `TPHXLayer::DrawOutline` takes `GetWorldPolygon()` and gives false below three points. Otherwise it draws the closed lines and a red 5×5 filled rect at (X-2, Y-1) for each point, but only when `draw.Rect` is set.

All three are members, so any control that is not a `TPHXLayerBase` or `TPHXLayer` cannot reuse them. The pivot layers need the same rules. They should not inherit from `TPHXLayerBase`, because that base carries the cursor name, the eye-cursor flag and the render events. The pivot layer deliberately does not script its cursor, and its script table only adds "Focusable" on top of the plain control table. Probably not every pivot class is even a picture.

So I will lift each body into a free function that takes what it used to pull from `this`: the engine and picture for binding, the picture for the pattern, and the polygon for the outline. I will declare them in the header next to `DrawPolygonLines`. The old members stay as one-line wrappers. That keeps every current caller and the protected interface unchanged, and it is cheaper than pushing the logic into `TPHXPicture` or into a template mixin.

The behaviour has to stay byte for byte the same. The early return on an empty name or an already bound image must not change. Name is written before pattern, since reassigning the name probably rebinds the image. The -1/0/pattern rules keep the same bounds. The outline keeps its three-point floor and its odd mark offsets. `DrawnPattern` still needs its `const_cast`, because `GetImage()` is non-const. `TPHXLayer::DrawOutline` is defined above the new outline function, so it relies on the header declaration. Alongside this, the pivot layer header has to be included and its three classes registered with the control factory. `TPHXCamada` also needs its property table.

Tests should pin the shared rules directly on the free functions. A picture with no image gives -1. A one-pattern image gives 0. A pattern past the count gives -1. The outline returns false for two points. Binding leaves an already bound picture alone and loads only when asked. The pivot layer script test should confirm "Focusable" reads and writes case-insensitively, that "Rotation" reaches the control, and that "Cursor" and "Cols" are rejected.